The Modbus master can credit a reply to the wrong read. When a reply arrives after its read has timed out, it may be taken as the answer to the next read of the same length. Noise, or a whole frame from another node or another function, just before the real reply turns a good exchange into a checksum error. The pty tests hide this: they sleep between reads and always read the same block. I want every good poll to carry only its own block's words, and each fault to cost at most the one read it hits, in both RTU and ASCII.

The injected-fault test reads holding registers 1..3 after each fault, then sleeps 600 ms after a timeout and 50 ms otherwise. The comment says a spoilt reply may still be on the line and must be let pass. It then reads the same block again and checks only that word 0 is 2001. This cannot catch misattribution. The recovery read asks for the same registers, so a late reply to the faulted read is indistinguishable from the right one. The sleep also gives any late reply time to be flushed anyway. The test also pins noise as a failure: plain junk and "junk FF00 1" are expected to give -2. The old transaction code fits that picture. It sizes an RTU reply from its first three bytes through ExpectedRtuLength, so a leading junk byte throws the whole frame off. It relies on purging at the start rather than on knowing when the line has fallen quiet.

The real fix lives in the transaction layer. It needs reply matching, which checks node, function and byte count against the request, and a wait for a quiet line after an unanswered request. It also needs microsecond timing, because a millisecond tick is too coarse for the inter-frame gap at 19200 baud. The port interface therefore goes from WaitReadable(ms) and TickMs to WaitForInput(us) and TickUs, plus line timing. This file has to follow. Collect waits 5000 µs per turn and the interleaved-request test waits 500000 µs, keeping the old 5 ms and 500 ms.

I will not keep the sleeps and merely relax the expectations; the sleeps are exactly what masks the bug. Instead I load two blocks of the same length with distinct words: P1.09 holds 1109..1111 and P2.09 holds 2109..2111. Each row does the faulted read on the first block and then, at once, a read of the second. A good faulted read must show 1109.., and the follow-up must always be 0 with 2109... A late or foreign reply taken for the wrong read would then show the other block's words, or words that neither block holds.

The rows widen to cover the cases that matter. Plain junk and the FF00 junk now expect 0, because noise before the reply is passed over. Three slow cases: 130 ms against a 100 ms timeout and 250 against 200 cover late replies, and 200 against 1000 arrives in time. The first two must give -1 and must not leak into the next read. Three whole foreign frames are sent ahead of the reply. One comes from node 2, one from node 1 with function 4, and one from node 1 with function 3 but a 4-byte count where the request expects 6. Their data is DEAD BEEF filler, so a wrongly accepted frame shows up as wrong words. Building them needs vdrive::EncodeFrame for the current framing, which is why each pass works out an RTU or ASCII framing from its mode, and why the row command becomes a std::string. I also add a reply-lost fault expecting -1; that is probably a drive command still to be checked. The trailing "badcrc 2" loop loses its sleeps as well.

An edge worth keeping in mind: a spoilt but complete reply tells the master the drive has answered, so nothing late can follow. The next request should only wait for a quiet line, not for the full guard time. That is pinned in the transaction unit tests, not here.

Finally, a short soak over the CLI runs for 4 seconds with a fault every 400 ms, through a new shared helper. It polls the two blocks and asserts at least 8 late replies were injected and zero wrong values, reporting the first wrong one. It also asserts that failed polls do not exceed the late and noise faults injected, and that there are more than 100 good polls. This catches timing-dependent misattribution that single rows might miss.